The clean-up after moving a corner or a wall is not all-or-nothing. If a step fails partway, for example because a table fills up while walls are being split, the exception reaches the editor and the plan is left half-edited: some corners moved, some walls cut, openings partly clamped. Any failing whole-plan pass should instead leave the plan exactly as it was, so that undo and the displayed drawing stay consistent. The same clean-up should also finish off sloppy drawing. A corner that ends a few millimetres inside another wall's body should be joined to that wall. Collinear walls that overlap should no longer both keep the shared stretch.

Today `CleanUpAfterCornerMove` and `CleanUpAfterWallMove` check their index, then run their steps straight through on the live plan: `NormaliseOrigin`, `SplitAtCrossings` on the walls at the moved corner(s), `RemoveShortAndDuplicateWalls`, `MergeCoincidentCorners`, `ClampAllOpenings` and onward. Any of these can raise after earlier ones have rewritten corners, walls, the outline or the origin. Nothing takes that work back, so a failure leaves a plan that matches neither the before nor the after state. `ClampAllOpenings` has the same weakness on its own: it loops, re-clamping each opening until stable, and a throw midway leaves some openings clamped and others not.

The add path elsewhere is getting a journal that records counts and moved starts and corners, because an add only appends and nudges a few entries. A whole-plan pass is different. It splits, deletes, merges and renumbers across all the tables, so journalling each write would mean touching every helper. Copying the entire `TCasaPlan` is the other obvious route, but it carries the full fixed-size tables and the room and attribute data. A copy also drops the index. So I will take a snapshot of only what these passes can change: the live corners, walls and openings with their counts, outline entries 5 through 4·WallCount+4, object x/y, `x0`/`y0`, `SelIndex` and `SelKind`. Two small helpers, `Live` and `PutBack`, read and write a contiguous range of a `FixedTable`. A member template `Guarded` snapshots the plan, runs the operation, and on any exception restores the snapshot and rethrows. Rooms are left out because only the final step changes them, and that step does not raise. I should confirm that holds for the room detection, since it now also fills `OpenWalkEnds`.

On restore I have to drop `bulk_.index`. The addition index would otherwise describe corners that no longer exist. Rebuilding it lazily is cheaper than repairing it. Object restore only writes positions for the objects that existed at snapshot time and does not reset `ObjectCount`, which is right only if these passes never add or remove objects. That needs a look. For `ClampAllOpenings` a lighter guard is enough: keep a copy of the live openings and put them back on a throw. This assumes clamping never changes `OpeningCount`, which I should verify in `ClampOpening`.

To keep the range check outside the guard, each public clean-up stays a thin wrapper. It validates the index and throws `RangeError` with nothing to restore, then calls a new private worker (`CleanUpAfterCornerMoveOf` / `CleanUpAfterWallMoveOf`) inside `Guarded`. Inside the worker, `RemoveShortAndDuplicateWalls` and `MergeCoincidentCorners` are themselves guarded now, so snapshots nest. The inner one restores its own step, then the outer one restores everything. That is correct, at the cost of extra copying.

The workers also gain the joining steps. After normalising the origin, the moved corner, or both ends of the moved wall, is pulled onto the centre line of a wall whose body holds it (`JoinCornerToWalls`). Corners lying inside the affected walls are joined too, via `JoinCornersInside`. After the splits, `CutOverlappingWalls` trims collinear overlaps before duplicates are removed. For the wall move, `Walls[wall].C1` and `C2` are read for the `WallsAtCorner` lists only after joining, which is fine because joining moves corners and does not renumber them. These calls need declarations in the header: `JoinCornersInside` and the two workers as private members, and `Guarded` next to them.

Tests should force a throw mid-pass, for instance by filling the walls close to `kMaxWalls` so a split fails during a corner move. They should assert that the exception still propagates and that corners, walls, openings, outline, origin and selection compare equal to before. A failing clamp should leave every opening unchanged. An out-of-range index should throw without touching anything. On the positive side, tests should cover a corner dropped a few millimetres inside a wall ending up on its centre line, and two overlapping collinear walls where the thicker (or, between equals, the earlier) keeps the shared stretch.